Misuse of the state-vector library ends the whole process. A gate on a qubit outside the register, too few qubit entries, more than MAX_QUBITS qubits, or a basis index past the dimension each print a diagnostic and stop, so an embedding program or test cannot catch the failure and carry on. These should become exceptions that keep the same report, thrown before anything is changed. Callers also need a way to ask, without allocating a state, whether a gate on given qubits would be accepted on an n-qubit register, getting the same answer and report that applying it would.

Today `ZarnikState` stops the process through the `fatal_*` helpers. The constructor calls `fatal_invalid_layout()` when `num_qubits` exceeds `MAX_QUBITS`. `set_computational_basis` calls `fatal_state_index()` for an index at or past `dimension_`. In `apply_gate`, `require_qubits` and `require_pair_target` stop with the bounds report, and an inline branch does the same when CX or SWAP has its first qubit inside the state and its second outside. Every check sits before the first write, so the ordering is already right. Only the way of failing has to change.

The simple fix is to make those helpers throw instead. But the helpers depend on a live state: `require_pair_target` reads `state.num_qubits()` and `state.dimension()`, and the CX/SWAP rule is buried in the switch. A caller that wants to validate a circuit against a register size would have to copy these rules, and two copies would drift. So I'm pulling every gate rule into one free function that takes `num_qubits`, the gate and the qubit span. `apply_gate` calls it right after the early return for I. That way the two cannot disagree. The function also returns for I before reading `qubits`, as `apply_gate` does.

The checker runs the arity test first, so an empty span reports len 0, index 0 and a two-qubit kind with one entry reports len 1, index 1. Then it switches on kind. The pair kinds X, Y, H, SX, RX and RY throw when `q0 >= num_qubits`, with index `reported_index(q0)`. CX and SWAP throw only when q0 is inside, q0 differs from q1, and q1 is outside. CX reports `saturating_add(qubit_mask(q0), reported_index(q1))` and SWAP reports `reported_index(q1)`, just as the inline branch did. The diagonal kinds return, because an outside qubit reads as a 0 bit. Since no state exists, the dimension is computed: 2^n when n is at most `MAX_QUBITS`, and the largest uint64 otherwise, so a huge n cannot overflow the shift.

With the check done up front, the pair kernels can take the narrowed target directly instead of calling `require_pair_target`. The CX/SWAP branch keeps only its no-op return for an outside q0 or a repeated qubit, and its comment should say the checker has already refused the other case. The constructor throws `InvalidLayout(num_qubits)` before any allocation. `set_computational_basis` throws `StateIndexOutOfBounds(index, dimension_)` before the `split` that writes. The include moves from the fatal header to the error header.

Other pieces move with this. The header documentation needs to say "throws" where it says "stops", and the new function needs a declaration whose wording ties it to `apply_gate`. kvt_run needs a guard that turns these exceptions back into the old diagnostic on standard error. The failure catalogue should change from death tests to checking the thrown exception: its type, message and fields, with nothing changed before the throw, and the guard's exit status 101. Other libraries that still stop through the fatal header probably need the same treatment; I still need to look at them.

Tests should pin down several things for each kind. The exception type and exact message text must match, including an index of 2^64 - 1 for a target of 64 or more. The amplitudes must be bitwise unchanged after a throw. The standalone checker must throw exactly when `apply_gate` throws and with identical fields, across in-range, out-of-range and repeated qubit combinations. It must also give a sensible report for `num_qubits` above `MAX_QUBITS`, where no state can be built.